The application is about to make HTTP requests, and Qt Network would pull its own libraries into every process at startup. Among them are Kerberos and libproxy, even when no request is ever sent. Networking should load only the first time something asks for it, like sound, capture, GNOME settings and positioning already do. The end-to-end shell test should guarantee that a settled start with no request keeps those libraries out.

Today ServiceModule has four parts: sound, capture, gnome and location. Each one is a separate module that the application opens on first use. serviceModuleFile maps each part to its .so file, and location is the fallthrough return. The end-to-end test waits for the app to settle, reads /proc/<pid>/maps, and checks that none of the listed backend libraries is mapped. That list has no entry for networking. If HTTP went straight into the binary, libQt6Network would load at launch, and so, probably, would libkrb5 and libproxy through it. I add a network part in the same pattern rather than linking Qt Network directly. The reason is the same as for the other parts: the first second should not pay for services it does not use. The module gets a makeHttpClient factory that returns null by default, behind a header-only HttpClient interface, so the binary shares no symbols with the module. In serviceModuleFile, location now returns its own file and network becomes the fallthrough, libhalcyra-network.so.

The test should pin down that after a settled start, with no request sent, none of these is mapped: libQt6Network, libkrb5, libproxy and libhalcyra-network. The comment there needs "no request sent" added to its list of conditions. Whether libkrb5 and libproxy really come only through Qt Network on every build still needs a look. The build rules for the new module and the callers that reach it through the loader also need to be written.